Importing an MCR file that holds nothing usable, such as an empty file, currently finishes silently. The user gets no hint that nothing was added to the layer. The import should say so with a message, the same way the DIG, LOG, ZQ3 and Excellon import commands should.

Today ImportMcr picks the file, hides the crosshair and calls ReadMcrFile. It ignores the return value, then recounts layer records and zooms to extents. If the file opens but yields no records, nothing tells the user. A failed read is probably reported inside ReadMcrFile already, so I don't want a second message in that case. I'll note the target path file's record count through drawing::PathFileRecords before the read. Only when ReadMcrFile returns true and the count is unchanged do I call drawing::ShowNothingTaken, which needs the import_limits header. Comparing counts is better than checking the file for emptiness up front, because it also covers a file that parses but contributes nothing.

The same pattern goes into the Excellon, LOG, ZQ3 and DIG commands. The bad-imports test needs cases that drive each command through the file dialog with an empty file. Each must show a message and leave the layer file and work area byte for byte as they were.